Today each connection whose stream turns out to be junk writes its own log line. A client that keeps reconnecting to send junk therefore grows the server log line by line. The log should count these refusals per address, the way connection refusals already are. To allow that, the stream should stop logging and instead keep the reason, so the server can read it.

Right now ClientStream::refuse sets mBroken, clears the framer and calls lobbynet::netLog with the connection id and the reason. The stream has no address, so it cannot tie the line to a source, and every refused reconnect adds a fresh line. I'll turn mBroken into a std::string mRefusal that holds the reason and expose it through refusal(). feed then checks whether mRefusal is non-empty where it used to check mBroken, and the NetLog include goes away. LobbyConnection passes refusal() through. In LobbyServer::onClosed, when refusal() is non-empty, I note it in mConnectionLog under the address key, which matches how accept already handles refused connections. While I'm there I'll also reword the accept summary lines to match.

One edge case is refuse being passed an empty reason, which would read as "not refused". The callers probably always pass text, but that still needs a look. The tests should check that refusal() is non-empty once feed returns false, and that it stays empty when a large but valid request is accepted.